Some multi-line call arguments and string literals in the batch-run tests, and in other test files that change with them, are wrapped in a way that does not match the project's formatter output. Running the formatter over the tests therefore produces noise. The test sources should be brought in line with the formatter so that later, real changes show up cleanly in review, with no change in behaviour.

In ACoverageRunWritesWhatTheWindowWrites, the StoredTargets constructor passes the INSERT into opzioni to Sql with the first string piece on the same line as installation_. The WatchedBatch argument list is aligned under the opening brace and packs its arguments unevenly. Neither layout is what the formatter settles on. It wants the string pieces on their own continuation lines after installation_. It also wants the ChildRun initializer broken after the equals sign, with the braced list refilled. The same drift shows up elsewhere: in the RefusedCase for CoverageOfThePneumococcalKind, and in the Batch call in ACoveragePdfNotWrittenExitsFour.

I keep this purely to whitespace and line breaks. Every string piece, argument, and argument order stays exactly as it is. The concatenated SQL text and the command line passed to the child are unchanged, so the expected status 0 and the later form checks still hold. I won't pair this with refactoring such as a helper for the option rows, because that would mix real edits into a layout-only change. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should come back clean.